Typing the anisotropy settings on the console ("r_anisotropic", "r_anisotropicValue") only affects textures uploaded afterwards. Textures that are already loaded keep their old filtering until the game restarts. A change should take effect on every loaded texture right away, so players see the setting they chose.

Right now the OpenGL device applies anisotropy only at upload time. Once a texture exists, nothing changes its GL_TEXTURE_MAX_ANISOTROPY_EXT value. The video options code is getting a pass that walks the loaded ctx, rtx and tga textures and gives each one the new anisotropy, or 1.0 when "r_anisotropic" is off. It needs a per-texture call on the device. Reloading every texture would also work, but it is heavy and pointless when a single glTexParameterf does the job. The base GraphicsDevice has a no-op default, so devices without the extension are unaffected. In OpenGLDevice I return early when the anisotropy extension is missing. I acquire the context, bind through stateCache so its record of the bound texture stays correct, set the parameter, bind 0 again, and release the context.

The end-to-end test should type the console vars and then read back the largest anisotropy across the loaded tga textures. It should also confirm that textures actually were loaded, so the check is not vacuous.